Several test files each carry their own helper that dates a file's modification time, written directly against utimensat and fcntl. I want one shared helper in the test support header so these tests stop duplicating POSIX boilerplate and date files the same way.

Right now two test files define an identical local setModified that fills a timespec pair and calls utimensat with AT_FDCWD, asserting success. The connections test does the same thing inline inside its loop with an EXPECT_EQ. That is why they pull in fcntl.h, and in the connections test sys/stat.h too. I'll put one inline setModified next to readFile in the shared test header. It builds the time portably through std::filesystem::last_write_time, converting sys_seconds to file_clock with from_sys, so it needs chrono and ctime. Unlike the old helper, it reports failure by throwing filesystem_error, not by a gtest assertion. That should still fail the test clearly.

The callers then drop their copies and the now-unused includes. The other test files keep sys/stat.h because they still call stat for inodes and modification times. The source-tree test imports the helper with a using declaration. The connections test calls test::setModified on the path that source.write returns. The existing checks of listed times and dating already cover the helper, so they should keep passing unchanged. I should watch that file_clock::from_sys is available on the toolchain we build with.